The module's shared codes are scattered. The module id 410 is defined or written out in several places. Posting commands and document states live in the posting header, and document types appear as bare numbers. The goal is one shared home for these codes, so that every caller reads the same name and no one copies a magic number that could drift.

Today the posting header declares the posting commands (kPostOn, kPostOff, kPostDelete, kPostStateOnlyOn, kPostRepost, kPostStateOnlyOff) and the document states (kStatePosted through kStateNew) inside tir::posting. Other code also repeats the same facts. The frame header has its own kDllId of 410 and the host loader has a kModuleId of 410. A host answer switches on a literal case 410. The settings header has the profile kinds and a comment noting fMId is 410. The demo generator tests document types as 1..15, and ClearOldEntries compares state against 0 and 3 even though named states exist. I will move all of these into one settings header at tir namespace scope and have the posting header include it. I will not just re-export the names from posting, because the frame and host code should not depend on posting.

Moving the constants out of tir::posting breaks any caller that writes posting::kPostOn. The unit test and both benchmarks need to drop the posting:: qualifier, and I still need to grep for the remaining users. The demo loop bound of 15 becomes std::size(kTypes). The values themselves must stay the same, so the existing posting tests and the demo output should not change.